Formulas entered in a cell are refused as too long far too early: a formula of only about 321 typed characters, such as a long chain of additions, is rejected once stored. Users need much longer formulas to be accepted, with only very long input refused.

The input test builds a formula by starting from "=C1" and appending "+C1" until the text reaches 321 characters. It then expects ParseCellInput to return CellInput::kFormulaRefused for F6, because the stored internal form of that text grows past the length limit. Once the stored-formula limit is raised elsewhere, that 321-character input will probably fit and be stored, so the test would fail. It would also stop checking the refusal path at all.

I keep the same construction and only move the threshold to 2,541 typed characters. Each step adds three characters from a start of three, so the loop ends exactly at 2,541. That is meant to be just past the new limit once the text is in stored form, which keeps the test near the boundary instead of far beyond it. The comment must state the new count. The checks that kFormulaRefused has a message and kStored has none stay as they are.